When the archive page is open while a download from a device is running, the tests that get stored during the download do not show up on it. The user has to reopen the archive or change the filter to see them. The page should update by itself as tests arrive, showing the ones that match its filter while the download is still going. It should do this without rereading the archive for every small chunk, and it should not slow the writer or the UI thread. This matters because operators watch the archive while downloading long records.

Right now the archive writer takes batches on a background thread and writes them in transactions. The only callback it offers is the notify hook, which fires when the failing state changes and never for ordinary successful writes. Nothing outside the writer can learn that a transaction has put new tests into the database, so the archive page has no reason to refresh. I want a second optional callback in the writer's Options, a Stored function taking StoreCounts. It fires on the writer thread after each transaction that succeeds, placed before changed_ is notified, so that anyone who returns from waitStored has already had the callback run. Like notify, it must not call back into the writer.

I prefer a counts callback over polling the store, or over reusing notify with a widened state. Polling costs reads and adds delay. Notify is about outages, and mixing the two would blur its meaning. Batches that are queued together become one transaction, so the callback runs once per transaction and not once per batch. A transaction that only finds duplicates reports added as zero, and the consumer can skip it.

On the hook side, the callback runs on a foreign thread. It has to hop to the GUI thread through a queued invoke, guarded by a QPointer. An atomic flag keeps only one notice in flight at a time. A single-shot timer then gathers bursts into one testsArchived signal, which the window connects to the page's archiveChanged. Aggregate initialisation of Options elsewhere, such as the outage test's designated initialiser, can have the new field spelled out.

The writer test should submit 40 batches of 5 new tests each. It should check that added sums to 200 and already to 0, that there are between 1 and 40 calls, and that no call runs on the caller's thread. It then resubmits tests 1 to 10 and expects already to rise by 10 while added stays the same. An end-to-end test should check that the page's matching count grows during a paused download and stays equal to the store's own count.